Window-plane points are a separate struct, CWindowPoint, even though it is just two 32-bit integers like the platform point type CPoint. Callers have to juggle two identical types. Projection, hit testing, box corners and segments should all use the one platform point type.

Right now CWindowPoint is its own struct with int32 x and y and a defaulted equality. The projection header defines it, and ProjectPoint, WindowDistance, FindAxisTowardPoint, the box's window corners, CWindowSegment, the depth comparer and HitTestElements all pass it around. It duplicates CPoint from the platform draw types, so any code that meets platform drawing has to convert between them. I plan to delete the struct and include the draw types header instead. The truncation-toward-zero comment stays, reworded to say window points are CPoint.

In this file that means CElementPicker's constructor, its m_point member and HitTestElements' signature all take CPoint. The header declaration has to match. The logic stays the same, as long as CPoint has public x and y, default-constructs to (0, 0) and supports ==. FindAxisTowardPoint's start == point check and GetWindowCorner's fallback to CPoint() both depend on that, so I still need to check CPoint's definition. Existing hit-test and projection tests should build and pass unchanged. It's also worth adding a check that ProjectPoint still truncates toward zero for negative coordinates.